Today kelvra-sync has only init and sync. There is no way to see the state of a linked folder without running a full pass. Users want a command, "kelvra-sync status DIR", that says what is pending in each direction, when the last pass ran and which errors it hit, and which conflicts are outstanding. It must not change anything. The help text should describe it, and should also say that paths matching DIR/.kelvraignore are left alone.

Past the help check, ParseCommandLine rejects any command other than "init" or "sync" as unknown. It then picks the Command with a single ternary, so there is nowhere to put a third verb. After the options loop, a non-init line stores the folder in sync_root. I am replacing the ternary with an if/else chain that sets Init, Sync or the new Status and otherwise returns Invalid with the same "unknown command" message. Status needs a folder exactly as sync does, so I will rename sync_root to a plain root in CommandLine and fill it in the same else branch. That is simpler than adding a second field. It also means main's sync case now reads line.root, and main gains a Status case that starts networking and calls RunStatus.

Because the generic parse path is shared, status probably accepts --allow-mass-delete without complaint. That needs a look: status should perhaps reject sync-only options. The usage text gets a status line and a sentence on what it reports, plus the .kelvraignore note. Conflict reporting probably depends on IsConflictCopyPath recognising conflict-copy names, including the optional " N" suffix. Tests should pin down that "status DIR" parses to Status with root set, that a missing DIR stays an error, and that unknown verbs still give "unknown command:". For IsConflictCopyPath, they should cover names with and without an extension and with a numeric suffix.